The sorting benchmarks for the article list cover only some headings, and none for 重要度 or ステータス, although those two sort by rank (importance order, and the order of work) rather than by their text. The seeded store is also unrealistic. Every row carries the same keyword text, joined differently from how a check run joins it, and no keyword is switched off. So the cost of hiding out-of-scope articles never shows up in the timings. I want the benchmarks to sort by importance and status at the same sizes as the others, over a store that looks like everyday use.

Today the benchmark fixture writes every article with the same hit_keywords value, three names joined by a comma and a space. A run joins the names it hit with "、", as the CSV export test's keyword text now shows. Every keyword is left enabled, so every row is in scope, and the list's filtering of articles hit only by switched-off keywords does no work. Only title and deadline have sort benchmarks among the headings I'm touching. Importance and status now sort by CASE expressions: 高, 中, 低 for importance, and 未読, 保留, 確認済み, 対応不要 for status. Each is served by its own index, named after the expression's version. Nothing measures whether those indexes are actually used at scale.

I'll cycle hit_keywords through eight strings joined with "、". Exactly one of them, position 1, is 会社法 alone. The others are single names or combinations, and two of those combinations include 会社法 alongside another law. After the bulk insert commits, I fetch the keywords with fetch_keywords, set enabled to 0 on 会社法, and save them back. That way one article in eight falls out of scope and the list hides it unless asked. The articles that mention 会社法 together with another enabled keyword must stay visible, which is why those mixed entries are there.

This has to happen before the second initialize_db call, so the window opens on the same state a user would have. I still need to confirm that 会社法 is among the keywords the store starts with. If it isn't, the loop silently changes nothing and the one-in-eight hiding never takes place. Reusing fetch_keywords and save_keywords is better than writing to the keywords table directly in SQL, because it follows whatever the settings path does.

For the sorts, BM_SortByImportance and BM_SortByStatus go through the existing sort_by_heading helper with the column ids "importance" and "status". They get the same arguments as the others (10'000, 100'000 and 1'000'000 rows, in milliseconds), so the results compare directly. A jump in their times against title or deadline would mean the rank indexes are not serving those sorts.